The held-answer tests share process-wide state with every other test. Each test waits for whatever an earlier test left queued to time out, for up to five seconds. It then drains stray datagrams and swaps the listening socket in and out by hand. That is slow and fragile. Each test should start from a known-empty pool and empty socket state, set up directly, so its outcome does not depend on the tests that ran before it.

Right now SetUp saves the global local_fd, points it at the test's sender socket, and restores it in TearDown. Before each test it also loops on release_held_answers() and sleeps until held_answers_count() reaches zero, with a 5s deadline. After that it reads the receiver dry. All of this exists because the held-answer pool and the socket descriptors are loose globals with no way to reset them. The sockets are now being gathered into a socks structure, and the pool into a held structure with an init function. With that in place the fixture can simply call sock_init() and held_init() and then set socks.local_fd. I include forward/held.h for the pool's interface. The saved_local_fd_ member and TearDown go away, because every test now reinitialises instead of restoring.

The edge case is a pool that an earlier test already filled. held_init() clears the queued flag on every used slot and zeroes the ID index when the magic is already set, so leftovers are dropped rather than released. I assume that is what the tests want. The loop test and both fuzz harnesses need the same treatment: sock_init(), pending_init() and held_init(), then socks.* for the fds. A test should pin down that the pool counts zero at the start and that nothing from a previous test reaches the receiver.